Saves that write tens of thousands of rows run slowly because the store's page cache overflows mid-save. Pages spill to the log early, get read back for every index, and are written again at the end. Big saves should stay in memory, while normal memory use for everyday saves stays as it is.

Today the store opens its connection with a fixed cache of 65536 KiB, set with ConnectionSettings. begin and commit only step BEGIN and COMMIT. A save whose changed pages outgrow that cache writes some of them to the write-ahead log early, reads them back as each index is built, and writes them again at commit. Raising the cache for every connection would cost memory all the time. So I want a per-save switch: the header gets a private growCacheForSave that sets cache_size to 262144 KiB, four times the usual size, and a shrinkCache that restores the normal size so SQLite frees the extra pages. A m_cacheGrown flag stops the pragma from running twice.

The context decides when a save counts as big: 10000 or more inserted, updated and deleted objects in total. It calls this right after each store's begin, so probably that method needs the context to have access to it. Edge cases: shrink only after a successful COMMIT, but always on rollback while the connection is open, and reset the flag in close. A test should check that cache_size returns to normal after both commit and rollback of a big save, and stays normal for small saves.